Late replies to WeChat go out through a global curl helper with a thread-bound cancellation scope, so their requests bypass the program's shared transport. Their outcomes are not reported per service, and tests cannot observe them. Route every late-reply request through the program's transport, labelled as WeChat's API, and still bounded by the call budget.

Today LateReplies::Send opens a BudgetScope, and PostJson builds an HttpTransfer, sets TLS verification from a global policy, and calls PerformTransfer directly. It checks the curl code against CURLE_OK. Cancellation reaches the transfer only through the thread-local scope that BudgetScope installs. ProgramActions is moving to explicit CallContext values carried through a Transport, and BudgetScope is losing its CancellationScope. Late replies would then lose their deadline and abandon handling unless they pass a context explicitly.

So LateReplies takes a Transport& that must outlive it, as the token store already does. Send builds one CallContext from the transport, the scope's cancellation, the service name "wechat_api" and settings.VerifyTls(). FetchToken takes that context so the token lambda reuses it, and PostJson uses call.transport->Perform and compares the outcome with TransferOutcome::kOk. EndpointProgram has to pass its CurlTransport in when it builds LateReplies. The test wires a CurlTransport whose observer records the service names. For one token fetch plus two sends, it expects three entries, all "wechat_api".